The summary line that facetally-genproject prints after writing a project always uses plural nouns, so a run with one story prints "1 stories". It should be grammatically correct for any count, with singular and plural forms, because benchmark logs and stress-test output read it.

At the end of main, the tool streams the output path and then three raw counts: project->TotalElementCount() followed by " elements, ", LibraryParts().size() followed by " library parts, ", and settings.stories followed by " stories". The suffixes are fixed literals, so a count of one still comes out plural. A count of one is most likely for stories, since a small generation setting makes it likely.

Rather than putting a ternary after each count in this file, I am using a shared ReferenceHost::Counted helper from HostText.hpp, which takes a count and a noun. "element" and "library part" form the plural with a plain "s". "story" needs an explicit "stories", so the helper accepts an optional plural argument. The separators ", " and the trailing newline stay as before. The helper should probably handle a count of zero as plural. A test should pin the exact text for counts of 0, 1 and 2 for each noun, including "1 story" and "2 stories". I still need to check that Counted accepts the size_t returned by size() and whatever type TotalElementCount returns.